Three places each hand-roll the same reentrancy guard: the value interner's per-thread borrow, the per-thread slot wrapper, and the stack guard's exclusive borrow. Each one checks a busy flag, panics with a message if it is already set, sets it, and clears it on scope exit. These copies can drift apart. I want one shared guard that all three use. The panic messages and the clear-on-unwind behaviour must stay exactly as they are.

Right now `lookup_value` and `keep_encoding` construct a file-local `InternerBorrow` class. It panics with "per-thread slot already in use" when `interner.borrowed` is set, sets the flag, and clears it in its destructor. The per-thread slot wrapper `with` does the same with `slot.busy` through an ad hoc `Reset` struct. The stack guard code has its own `Borrow` struct that uses `guard.busy` and the message "stack guard already borrowed". All three reduce to the same thing: a reference to a bool, a panic message, and RAII reset.

I plan to introduce a single `BusyMark` that takes the flag by reference along with the message, and to delete the local classes. I could give it a dedicated type per resource, but that would just recreate the duplication. Taking a bool reference keeps the helper independent of `ValueInterner`, `Slot` and `StackGuard`. Each call site passes its own message, so the texts stay as they are now.

Where the old `Borrow` exposed `borrow.guard`, the callers now fetch `stack_guard()` into a local first and then take the mark on `guard.busy`. The explanatory comments move next to the uses. `BusyMark` still has to live in a header that these files include, and it should be non-copyable so that a copied guard cannot clear the flag twice. Tests should check that a nested borrow panics with the exact message, and that the flag is false again after a normal return and after an early return.